When the print server stops a job right after it is sent (a driver that fails on every job, for example), printing still returns as if the job went through. The person who printed learns nothing, and the stopped job is only found by the next print. The print should instead fail at once, naming the job and giving the server's own reason as the server wrote it.

Today `send` submits the PDF, gets a job id, and returns `Sent` without asking the server what happens next. A driver that breaks, such as a QL-570 set up with only its last filter, stops the job seconds later, and nobody reads that state. I want a short watch after sending. It opens its own `ServerConnection` and polls `jobStatus` for the queue and job id every 200 ms, up to a fixed time limit. It ends early on the first clear answer. If the server does not answer, I assume nothing went wrong, because there is no proof of failure. If the job is stopped or cancelled, I return that outcome with the server's message. Finished, gone and held all count as fine. A waiting job counts as fine once it has started, or once a shorter start window has passed.

Waiting until the job completes would block on slow printers. Driver failures show up quickly, so a bounded watch is enough. The caller, probably the send path or `PrinterOutput::print`, still has to turn a stopped or cancelled outcome into the three-line error. The header needs the result type and the time limits. I should check that `<thread>` and `<chrono>` are included. The test has to pin the stopped state, the job id in the first line, the server's reason, and the closing advice to cancel the stopped job.